The end of popupReportsUsageAndRefreshes repeats four near-identical QVERIFY2 checks, one for each expected fragment in the posted usage events. This is noisy and makes adding another fragment tedious. The same assertions should be expressed compactly, with identical coverage and failure output.

Today the test reads the events file from the saved offset into posted. It then calls QVERIFY2 four times. Each call checks that posted contains one fragment: "workspace_panelshow", "result":"operation", "workspace_closeworkspace", and "usedtime":"0". Each fragment is written as a QLatin1String with escaped quotes. The only thing that differs between the checks is the string. The escaped quotes also make the JSON fragments hard to read.

I'll loop over a braced list of const char* raw string literals. Raw strings let me write the JSON quotes as they are. The loop body is a single QVERIFY2, so behaviour stays the same. A failure still prints all of posted, and QVERIFY2 still returns from the test function on the first missing fragment, just as before. The order of the checks is kept. A range-for over a braced init list deduces std::initializer_list<const char*>, which works fine. Nothing else needs to change. This is a tidy-up, so the existing assertions are the pin: the test should still pass against the same event output.